The syringe pump's move checks are bundled, so callers must supply everything up front. The absolute-move check takes the speed ceiling and the piston volume before it even checks whether the speed is positive, and the relative-move helper computes the target and its refusal together. Each rule should be usable on its own, so a ceiling or stroke is only looked up once the earlier rules pass, with the same messages and order as now. The axis-number reply scanning also sits with the syringe, although it parses a general position reply, and should live with the position code.

Today `run_refusal` takes the name, speed, `max_speed`, target and `piston_volume` in one call and walks three rules in order. The speed must be positive, with `!(speed > 0)` so a NaN is refused too. It must not exceed `max_speed`. The target must lie in [0, piston_volume] inclusive. For relative moves, `relative_target` returns a `RelativeTarget` holding both the computed target and a refusal for leaving the stroke at the end it moves towards. The trouble is that the caller must already have the ceiling and the piston volume in hand to ask anything at all. Those values probably come from the device or its configuration, so they get looked up even when a non-positive speed would have stopped the move first.

I will split the absolute rule into `speed_refusal`, `ceiling_refusal` and `stroke_refusal`, each taking only what it reads. The caller applies them in that order and stops at the first refusal. For the relative side, `stroke_target` already exists as a plain sum or difference. What remains is the refusal itself, which becomes two functions: `capacity_refusal(volume, target, piston_volume)` for aspirating and `below_home_refusal(volume, target, position)` for dispensing. I could keep `run_refusal` as a thin wrapper over the three new rules. But then the eager-argument signature stays as the obvious entry point, which defeats the purpose, so I am dropping it. Each split rule keeps the exact message text it had.

The edge conditions have to survive the split. `speed_refusal` keeps the "not greater than zero" form, so NaN is still refused. `ceiling_refusal` refuses only when `speed > max_speed`, so the ceiling itself passes. A NaN would also slip through here, which is fine only because the speed rule runs first, and that is why the order matters and must be documented. `stroke_refusal` accepts both ends and refuses a NaN target, because the in-range comparison fails.

In the tests, the run table should not change its cases or expected messages. I will add a small local helper in the test that composes the three rules in absolute-move order. That helper pins down both the messages and the precedence: a case that breaks both speed and stroke must still report the speed. The relative table keeps its cases as well. It checks `stroke_target` against the expected target, then picks `capacity_refusal` for aspirate or `below_home_refusal` for dispense, and compares against the same expected refusal.

Separately, `axis_number` and its helper `number_length_at` implement the regex-equivalent scan of a position reply for the number after an axis letter. That is not syringe-specific. The syringe core will include `zelvo/selector_valve.hpp`, so the scanner probably moves there or next to it. The axis table and the any-axis-text test move with it into the position test file as `PositionAxisTable` and `PositionAxisNumber`, with their cases unchanged. That test file needs `<optional>` for its own `ScanCase`. The syringe test keeps its `ScanCase` for the first-number cases. Its section comment should now say "pattern" in the singular, since only one pattern is left there.

Other callers of `run_refusal` and `relative_target` in the project still need a look, since every one must be rewritten to call the rules in order. The header comments also need updating to describe the order and the lazy lookups.